The capture decoder's header exposes two near-identical entry points, a bool-returning header reader and a decodeFrame that returns an optional record. decodeFrame differs from the pcap callback DecodeFrame only by letter case, and it is probably used only by tests and the fuzzer. The production interface should offer a single header-reading function whose name says what it does, with no test-only convenience in it.

Today decodePacket reads a frame's link and IP headers into a PacketRecord and FragmentFields and returns whether the frame was usable IP. decodeFrame wraps it: it passes the captured length as the wire length, throws away the fragment fields and returns an optional. Its comment admits that a later fragment keeps ports 0, because only DecodeFrame lends it those of the first fragment. So decodeFrame and DecodeFrame look almost the same but behave differently, and decodeFrame is the only reason the header includes <optional>. The name decodePacket also says little about how it differs from DecodeFrame. I will rename it decodeHeaders and start its comment by calling it DecodeFrame's reading of the headers, without time stamp, fragment table or queue. I will drop decodeFrame from the production header and source along with the <optional> include.

I could simply rename decodeFrame, but it still would not belong in production. Instead I will move an equivalent helper, decodeFrameBytes, into test support. It must keep the same behaviour: captured length as wire length, and nullopt when decoding fails. That way the decode table, the truncated-frame sweep and the fuzzer's check that the bool matches has_value() keep their meaning unchanged. The jumbogram test and the fuzzer call decodeHeaders directly, and the DecodeFrame callback changes only by the call's name. The tests should still pin down that truncated frames shorter than the bytes read decode to nothing.